Running a sales report reads a per-item, per-day breakdown along with the rows, even when no chart is ever drawn, as with a CSV or XLSX export. The daily line should be read only when a chart is drawn, read once per report, and add up to the rows.

Today the report window calls the free function salesChart on m_report and shownRows(), and it does so both when refreshing the two chart views and when building the print. The free function works from report.days, which run fills up front with one entry per row and date. That data costs a query even for callers who never chart, and it ties each day entry to a row index. The header now gives SalesReport a stored request and optional days and itemDays that the store fills the first time a chart is drawn. It also moves the chart onto SalesReportStore, which takes a non-const SalesReport&. So here I build SalesReportStore(m_windows.db) in refreshChart and makePrint and pass m_report, which has to stay non-const in those paths. That probably already holds, but I still need to check it.

I read per day rather than per row and day, with item days only when just some of the rows are shown. That keeps the daily line small, and every redraw after a filter change reuses the cached data. The CLI pdf path changes the same way and drops const on its result. A test should sum the chart's daily amounts against the fixture totals, including a day where a second invoice repeats a goods line.